The order list can hold hundreds of thousands of orders when every month of every year is shown. Reading the whole result at once makes opening and refreshing it slow. The list should read rows only as they are needed. Everything that depends on the whole list must stay correct: the count in the window title, the open and invoiced totals in the footer, the row order, finding an order by its id, the next and previous arrows in the detail view, printing the chosen rows, and the CSV export of every row.

Today the list model reads a query's whole result in one go when it loads. The new windowed mode in the list model reads ids and a few light columns for every row first. Full rows then come a window at a time, when a view or code asks for them. The model's own test covers that mode against a small owner query. What it cannot show is whether the order form still behaves when its list is read this way. The form has a footer with sums, a detail view with row arrows, a selection feeding the print and a CSV export, and all of them may reach for rows that no window has read yet.

So I want a test in the order form's suite that opens the form, sets both month and year to index 0 (all months, all years), and fires the year combo's activated signal. It then repaints the viewport. After that it checks the numbers against the database directly. The row count must equal a count over auftrag with papierkorb = 0 and id <> 0, and the title must read "< n > Vorgänge angezeigt". The model must report that it reads in windows and must have read at most two windows for the visible part. The two footer rows below the data must carry the rechbetrag sums for orders without and with a rechnungsnr. Since only the light rows exist for most of the list, this is where a form that summed over read rows would go wrong. The test needs more than three windows' worth of orders, and the QVERIFY2 prints the count if the test data falls short.

For the row order I compare against a second model given the same columns, SQL and parameters and read at once. I don't hardcode expectations. Every id must match in order, and every column of one row beyond the second window must give the same text. That ties the windowed reading to the plain query and not to my guess of the sort.

Navigation comes next. zeigeAuftrag with the id of that far row must select it, switch nAnsicht to 0 and show its auftragsnr in the detail. The arrows are checked at the last row of the first window. Menu item 6 moves to the next row, which lies in the second window, and listenStand must record its id. Item 5 pressed twice goes back across the border to the row before. At the last row of the list, next must not move. These rely on the model knowing all ids in order without full rows, and the form probably has to use ids and neighbours and not the read table.

Then the print and the export. I select row 5 and row n − 2, which lie in different windows. gewaehlteZeilen must return two entries whose id, titel and Vorgangs-Nr. match the read-at-once model; I find the Vorgangs-Nr. column by its header. The CSV export through btnExport's mnuExCSV writes to a path queued in the test dialogs. It must hold a header plus one line per model row, and the far row's line must contain that order's adresse. That shows the export writes the far row, though its window was already read by the text comparison above.

The form has to switch its list into windowed mode. It probably names the columns the footer sums need as light columns and exposes the window size as nListenFenster. The footer, the arrows, the selection and the export probably need a look so they go through the model's row and id accessors and not a table of read rows.